When an FTP download goes into a file that replaces an existing one, the final save blocks for a long time on large files. All the received data sits dirty in the page cache until the end, so the closing sync has to flush everything at once and the UI appears to hang after the transfer has already finished. Instead, the data should be pushed toward disk steadily while it arrives, so the final sync only waits for the last part.

Today the curl write callback, RicevutiDati, writes each chunk into the session's Dispositivo, adds the byte count to Mossi, and reports progress. Nothing prompts the kernel to write those bytes out. When the target is a QSaveFile, commit syncs the whole file, and for a multi-gigabyte download that can be gigabytes of dirty pages flushed in one stall. My plan is to start asynchronous write-back on Linux every fixed step, 8 MiB, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts I/O on a range and does not wait for it. Calling fsync or fdatasync inside the callback would block curl's receive loop, which is exactly the stall I'm trying to move out of the end.

I'm adding this as a small method on Sessione, called after Mossi is updated. It only acts when Dispositivo is a QFileDevice, so buffers and sockets are skipped. QFileDevice buffers internally, so I have to flush before the fd holds the data. I only flush once a full step has built up, so small writes stay cheap. The start offset, InizioDaAvviare, needs care. The file may not begin at offset 0, for example on an append or a resume. So the first time, I derive the start as pos minus Mossi, clamped at zero. If pos ever ends up before the stored start, I recompute it the same way. The value is reset with the rest of the session state, so reused sessions start clean.

If flush fails I simply don't advance, and a real write error still shows up through the normal write path. A test should cover a download larger than a few steps into a QSaveFile and check that the contents are intact. It should also cover downloads into a non-file device, which must be unaffected.